When the database folder is a link to a folder elsewhere and a set-aside earlier database folder is still next to the program, starting up reads the linked catalogue and goes on as it should. It nevertheless leaves a failure message behind, as though the start had failed. That message is misleading: the start is ready and nothing went wrong. The startup check for an interrupted unpack should leave such folders alone without recording a failure. Unpacking itself should still refuse, with a clear reason, when any of the folders it works on is a link or not a folder.

Today prepare() calls recoverInterruptedUnpack() whenever db.previous or the staging folder exists and the lock can be taken. recoverInterruptedUnpack() first checks the staging, previous and database folders with notAFolder() and, on a refusal, returns fail(refusal). fail() records the reason. So in the case where db/ is a link, which is allowed to be read, prepare() ignores the false result but the failure text stays set. isReady() is true while failure() is not empty. unpackLocked() also calls recoverInterruptedUnpack() and then runs the same notAFolder() loop again, so the check is made twice.

The cause is that one function both decides whether the folders can be touched and reports that decision through fail(). I want to split those. A const linkRefusal() walks dbFolder(), stagingFolder() and previousFolder() and returns the refusal text, or an empty string, without side effects. recoverInterruptedUnpack() becomes void and does only the restoring work. Its comment now says it runs only after linkRefusal() found nothing, because nothing in it may follow a link. prepare() then recovers only when linkRefusal() is empty and the lock is taken, and stays silent otherwise. unpackLocked() asks linkRefusal() once, calls fail() with the reason if there is one, and only then recovers. I considered keeping the bool return and clearing the failure text in prepare(), but that hides the mixing instead of removing it. The declaration in the header has to change to match.

Edge cases: the order of the checks in unpackLocked() is now db first, then staging, then previous, which can change which refusal is reported when several folders are links. Recovery itself has no failure path left, so its results are not checked. The existing test for a filled folder behind a link should also assert that failure() is empty. The folder contents must stay untouched: the disc keeps a.adl and db.previous keeps b.adl.